The job progress bar misreads two kinds of device output. After a device's very first backup, the tool prints a shorter success message, and the bar never reaches Passed for it. During a restore, a restored file whose name begins with the "OK" verdict text can show up in the check's listing and end the bar at 100 % too early. Both should report the device's real verdict.

In `JobProgress::onLine`, a backup moves from Checking to Passed only when the line equals `kBackupPassed` exactly. That message says the previous backup was replaced, so a first backup, whose message is just "The new backup is complete.", leaves the stage stuck at Checking. I'll add that sentence as a second accepted exact match. I'm keeping exact equality rather than a prefix check so that other lines starting with the same words still can't count as a pass. For restores, the check is `line.startsWith(kRestorePassed)`. The device script echoes file names while checking, so a file named like "OK.txt" satisfies that prefix and marks the restore Passed while it is still Checking.

The device's real verdict ends with a per-run token, " (check TOKEN)". So I'll also require the line to contain " (check " and end with ')'. Fully matching the token would be stricter, but JobProgress probably doesn't know the token here, and this shape check is enough to reject a plain file name. Failure keeps its prefix match. The restore test needs updating so both verdicts carry the token, plus a case where "OK.txt" must not reach Passed and the file count stays at 1. A backup test for the first-backup message would also be worth adding.